Excel_setRuleProp is an outlier in how it takes the engine context. It takes the EngineContext near the end of its parameter list, between the rule and the charset. Other engine entry points, such as BufStream_open, Font_faceCreate and Excel_Formula_recalcCells, take it first. This makes call sites hard to read and easy to get wrong, and it blocks a codebase-wide convention of passing context first. Its signature should match that convention. Its behaviour, results and error codes should stay exactly as they are, and every caller and test should keep working after the change.

Today Excel_setRuleProp takes its arguments in the order type, scratch, id, value, rule, ctx, charset. It uses ctx in only one place: the text branch passes it to Charset_toUstr to turn a byte string in the given charset into a UTF-16 string. Several callers have no context and pass nullptr in that slot. These are the addKeyword helper, the indent path in Excel_xfToRule, and Excel_Sheet_applyResultFormat. Excel_fontToRule pulls its context from load and falls back to nullptr.

I am going to move the context to the first parameter and name it context. The rest of the order stays the same. Charset_toUstr is moving to context-first at the same time, so the inner call becomes Charset_toUstr(context, s, &text, charset). Vfs_open, Vfs_openMemory and Excel_Formula_evalInit get the same reordering, which means their callers in the fixtures and the formula recalc loop need updating together. I am not grouping the arguments into a struct or making the context global. A plain reorder is the smallest change, and it matches what BufStream_open and Font_faceCreate already do. The function's behaviour does not change at all. It keeps the early check for a null scratch or rule, the rule that a Matrix is freed when it cannot be stored, and the empty-string shortcut in the text branch.

The main risk is a call that still compiles after the reorder but means something different. The parameters are mostly uint32_t and pointers, so a stale call with ctx near the end would usually fail to build. The exception is a literal nullptr, which converts to any pointer slot. Because of that, I need to check every call site by hand rather than trust the compiler, and the header declaration with its [[nodiscard]] has to be updated alongside the definition.

The existing RuleProperties test should only need its argument order changed. It should still cover these cases. An unknown type 7 must return Res_excelBadPropType. An empty ustr must leave the rule with no properties. The Latin-1 text "Caf\xE9" with charset 10 must come back as u"Café", which confirms the context still reaches the charset conversion. The keyword, colour and matrix cases must still store their values. A null scratch with a matrix must still return Res_missingArgument without leaking the matrix.